A movie's log messages carry whatever name it was given at creation, before its script is known. Once a script is loaded, errors should name that script, so a log line can be traced to the file that caused it. Image-load failures should also say why they failed.

Today `Movie::Create` takes the name, stores it in `_name` and probably in the context, and `Load(path)` only runs `MovieScript::Load` against that context. So every report from the script, and from the image cache through `context.Report`, uses the creation name. The creation name is still needed, because `Create` can fail and must log something. But the name worth seeing afterwards belongs to the script.

I'll give `Load` a second parameter and set both `_name` and `_context->name` before the script runs, so a failing load already reports under the new name. A separate setter would let the name drift at any time. Tying it to `Load` fits, because the `_loadTried` guard means a repeat call returns early and never renames.

Every caller of `Load` has to pass the name, including the test helper `Make`. That helper should then create with the short name and load with the "swf/…lua" name. Alongside this, the image cache and `LoadImage` start returning an error string that is put into the report.

Tests should pin down three things:
- An error raised while the script loads carries the name given to `Load`.
- `GetName` returns that name afterwards.
- A missing test image reports "is not among the test's images".